The test movie generator's texture option only varies the luma plane. The two chroma planes stay a flat 128 outside the number blocks. As a result, movies built with texture on never exercise chroma decoding with real detail, and a bug in chroma handling could slip past. Texture should put detail into every plane.

Separately, the Vorbis tone for muxed sound is built by a hand-rolled sine loop. It should come from the same sample source the sound tests already use, so the two do not drift apart.

Right now PaintTestFrame gives a plane a base value of 64 for luma and 128 for chroma. It overrides that only when p is 0 and options.texture is set, with 40 plus a moving pattern of x, y and frame masked to 127. Chroma never gets texture. I want every plane textured when the option is on. Luma keeps its current moving pattern so existing expectations hold. Chroma gets 96 plus a pattern of x and y masked to 63, with y scaled by p so the Cb and Cr planes differ. That keeps chroma values between 96 and 159, a moderate band near neutral grey. I leave frame out of the chroma term for now. The number blocks are still drawn after this base value, so the code that paints the frame numbers is untouched. The comment on the texture field should say "every plane".

EncodeTone currently fills a vector of int16 itself, at 22050 Hz, with amplitude 9830 and a step of 0.06 radians per sample. That step works out to about 210 Hz. The sound tests already have SineSamples in tests/sound/sound_test_files.h, so I include that header. I call it with the frame count, one channel, 210 Hz, the rate and amplitude 9830, and pass the result straight to EncodeVorbisPages with the same quality and serial arguments. The rate becomes a uint32 constant to match that helper's signature; I should check its exact parameter types, and whether it hands back the sample container EncodeVorbisPages expects. The tone is essentially the same, only slightly different in pitch, so no test should depend on exact sample values.

Tests that use texture movies should now see non-flat chroma. Any test that checks decoded chroma against the painted frame should be checked again, since it probably compares against PaintTestFrame itself and so follows along.